When a clean keeps what it removes in a holding batch, each item is measured alone, as though it were the only thing deleted. A file with several hard links spread across held items therefore counts as nothing, or counts unevenly. The bytes reported for the batch should match what deleting the whole batch will actually free.

Today the holding path in `removeItemAt`, and `take` in the trash code, calls `freedSize({item})` for each item on its own. A file's bytes count only when all of its links lie inside what is measured. So a hard-linked file whose names are split between two held items counts with neither. Yet once the batch is deleted, those bytes are gone. Reusing `freedSize` over the growing batch would mean re-walking everything held so far for every item, which costs too much. I want a small stateful helper, scoped to one clean or one trash `empty`, that remembers how many names of each (device, inode) the kept items hold. Measuring an item tallies its tree with a `firstLink` callback that records names, link count and allocated bytes per key under a mutex, probably because the tally may run in parallel. It adds a file's bytes only when this item's names bring the held count from below the link count to at least it. That matches how the removal walk counts a file with its last name.

The measure step and the commit step have to be separate. An item the hold sink refuses must not add its links. So `keep` folds the pending tally in only after `hold`/`holdAt` succeeds, and the next `measure` clears anything left pending. The helper has to be threaded through `emptyFolder`, `removePlace`, `clean`, `take` and `takeBeside`. The no-hold path keeps `removeMeasured` with `freedSize`. Tests should cover: two held items sharing a two-link file, where the bytes are counted once, with the second item. A refused item, which contributes no links later. A file with a link outside the batch, which is never counted.